Pressing Escape during play currently does nothing, so content has no way to open or close a menu from that key. Escape pressed while the level is active should reach the content's "tp_escape" trigger when the content defines one. Content without that trigger should stay silent and log no errors.

Today tp_Level::HandleInput only looks at key-down events for the cheat-key path, which requires an active level, the cheat profile and the config's cheater flag. It returns true for every event. Nothing carries Escape to the content, so scripts cannot tie menus to it. I want a separate check ahead of the cheat check: key-down, the Escape code (0x1B), and IsActive(). It must not sit inside the cheat branch, because ordinary players need it. The call goes through tr_QueueObjectCall with the level's name_ and "tp_escape". I first look the trigger up through tr_EngineCore::GetIfCreated()->GetTriggers().FindTrigger. That way content without it, such as a profile screen, queues nothing and leaves the log free of missing-trigger errors. I also guard against the core not existing yet.

HandleInput should still return true in every case. The header needs the key and trigger-name constants, the private helper, and a note in the class comment. A test should pin down several cases. With no trigger, nothing is queued. Once a module defines tp_escape, exactly one call is queued per active key-down Escape. Nothing is queued for key-up, for a char event carrying 0x1B, for another key such as Enter, or when the level is inactive.